The chain-search regression test only pins results on the magictour_top1465 hard set. Those boards are fairly dense. The search is being reworked for speed, so sparse 17-clue boards, whose early states carry the most candidates and so the biggest graphs, also need their report counts and digests fixed.

The ReportsMatchTheRecordedSearch test walks a table of rows. Each row names a puzzle file, a technique, its finder, an expected report count and a 64-bit digest of the reports. Today every row uses magictour_top1465.txt. I am changing the graph-building code: dropping the per-digit node lists and walking every node instead when a node sees all of a digit, dropping the unit-bit table, and forcing NodeOf inline. Those paths get the most work on states with many candidates. Hard-but-dense puzzles may not push them far enough.

The 17-clue boards start nearly empty, so their first states are the heaviest case. I am adding X-Chain, XY-Chain and AIC rows for royle_17clue_sample200.txt. I record the counts and digests from the current search so any change in the reports shows up as a mismatch. The sample file probably needs a check that it is present among the test data.